The one-shot thread timer's test depends on real time. It sleeps for fixed spans, polls for up to two seconds, and checks elapsed wall-clock time. On a loaded machine the 100 ms sleep can overrun the 150 ms delay, so the first callback fires and the restart goes untested. Because both callbacks bump one counter, that failure can even go unnoticed. The test also spends about half a second sleeping.

I want the restart, fire-once and kill behaviour checked exactly and quickly, with no timing margins. I also want a separate check that the timer still fires on the real clock.

Today `ThreadOneShotTimer::Run` reads `std::chrono::steady_clock` directly. When a start is pending, it sleeps with `wake_.wait_until(lock, deadline_)`. A `no_timeout` result counts as a restart or kill. After a timeout it checks `pending_` and the time again. Because real time is baked in, the test can only sleep and hope. Nothing in it proves that the first callback was dropped, since both callbacks increment the same `fired`. The kill check only shows that nothing fired within 150 ms of wall time.

Fixed sleeps can't simply be made longer: that makes the test slower and only shrinks the chance of failure. The timer's thread has to take both the time and its sleep from something the test controls. Injecting `Now()` alone is not enough. A thread blocked in `wait_until` on the steady clock would never notice a hand-moved clock. So I'll add a `TimerClock` interface with `Now()` and `Wait(lock, wake, deadline)`. Its contract: the lock is held on entry and on return, the deadline is optional, and spurious returns are allowed. The constructor takes a `shared_ptr<TimerClock>` defaulting to null, and null means a steady-clock implementation. Existing callers don't change.

That contract means `Run` can no longer trust why it woke. I'll make the state decide everything. If nothing is pending, or `clock_->Now() < deadline_`, the loop waits and goes round again. Otherwise it fires. A restart can move `deadline_` while the thread sleeps, so I pass a local copy of the deadline into `Wait` rather than a pointer to the member.

The test clock has to be deterministic about the thread, not only about time. Its `Wait` records the timer's mutex and condition variable, counts the sleep, signals, and then waits for a notify. `Advance` moves the time forward. It then waits until the thread has slept at least once, which covers an `Advance` issued before the thread first runs. Next it takes the timer's mutex. While holding that mutex, the thread is either asleep or has not yet read the time, so its next sleep comes after it sees the new time. `Advance` notes the sleep count, notifies, releases, and waits for the count to rise. When it returns, anything now due has fired, since firing happens before the loop goes back to `Wait`. Anything that hasn't fired is not due.

The restart test can now pin down exact boundaries. I start at 150 ms, advance 100, and restart with a separate callback, so the new deadline is 250. I advance 149 and expect nothing, advance 1 and expect exactly one fire. A further 1000 ms must add nothing, and the first callback must never run. Then I start 50 ms, kill it, and advance 100: still one fire. A second test keeps the default clock honest with no timing bound. A 1 ms timer sets a promise, and the test waits on its future.

The same move away from sleep-and-check timing is probably worth making in other slow or timing-bound tests nearby. Each of those needs its own look.